SharedState is one flat bag of fields. The song data (notes, instruments, chords, volume, pan, tempo, measure beats, drawn tracks) sits next to transient run state (current track, playing flag, right-click mode, line height, selection start). This makes it hard to see what makes up a score. It also blocks passing only the score into editing helpers. I want score data and run state grouped apart on SharedState, with all callers and tests updated to match, and no change in behaviour.

Right now this test fixture's setup resets fields straight on SharedState. It sets ScorePlaying and RightClickMode to 0, fills TrackDrawn with 0 and sets element 0 to -1, and sets LineHeight to 8 and MeasureBeats to 4. The note() helper writes NoteArray and InstrumentArray directly. The onset cell gets the row, and the held cells up to `to` get row + 1000. I am splitting SharedState into a Score part, holding NoteArray, InstrumentArray, TrackDrawn, MeasureBeats and the other song arrays, and a Run part, holding ScorePlaying, RightClickMode, LineHeight, CurrentTrack and SelectionStart. The point is that gridedit helpers such as WalkToOnset, EraseMelodicNote, ResetHeldCellMarks and ApplyNoteProperties can take s.Score instead of the whole state. Main, SongsFolder and ChosenProgram probably stay where they are for now, since callers still reach them directly.

This fixture only needs its paths updated. Each assignment and each set() call keeps the same value and the same order, so the reset state and the note layout stay as they are. Tests change only in their field paths; this is pure renaming. Other tests that read these fields need the same path updates: the melodic entry checks and the main-window start-state test that reads Tempo, CurrentTrack, NoteNames and PanArray. If any field is put in the wrong group the build breaks rather than behaviour. So the existing assertions should still pass with only their paths updated, and that confirms the regrouping changed nothing.